Releases published by the update server carry nothing that proves where they came from, and the manifest can only send the updater to this server for packages. Publishers want to sign a release with a key they generate themselves (`update-server keygen`), and to serve packages from a separate static host.

Today a Release holds the edition, version, MD5, size, update date, package path and change log. A PublishRequest only covers packing and the manifest numbers. ManifestXml builds DownloadUrl by joining the server's base URL with the package path, so every package has to be served by this server, and the manifest never carries a signature. I want the origin of each package and its signature to be stored per release, so I am adding `packageBaseUrl` and `signature` to Release, where an empty value means "this server" or "unsigned". Keeping them per release, instead of in a global server setting, means an older release published without a CDN still resolves correctly.

PublishRequest also gets a sign-key path and a base URL. A new function, GenerateReleaseKeys, writes the private key with mode 0600 and refuses to overwrite an existing key, so a working key cannot be destroyed by accident. The manifest writer, the CLI and the release store all need changes as well. Tests should cover several things. An unsigned release should emit no signature element. A signed release should put its signature last. DownloadUrl should use the release's own base URL when it has one. Keygen should fail when a key already exists.